The statistics exporter's push-metrics code is not laid out the way the project's formatter now wants. Several metric family declarations, including the dropped-samples and failed-requests counters, the interval and spool gauges, and the damaged-spool counter, are wrapped by hand at a narrower width. Meanwhile the push and spool code around them is being reflowed to the wider line limit. A formatter check over this file therefore reports differences. Please bring the file into line with the formatter so checks pass and future edits show only real changes. Metric names, help texts and output must stay exactly as they are.

In `AddPushFamilies` the family declarations are broken across lines earlier than the current line limit needs. The `qel_push_samples_dropped_total` family has its name on one line and its help text on the next. `qel_push_requests_failed_total` and `qel_push_spool_damaged_total` spread their arguments over three lines. The `qel_push_interval_seconds` and `qel_push_spool_bytes` gauges are split in places the formatter would not choose. Nothing about behaviour is wrong. The layout simply predates the wider limit, and the sibling push and spool sources are being reflowed to it as well.

I want the formatter's own output here, not a hand tweak. Editing a few lines by eye would likely be undone on the next format run. Fencing the block off from formatting would hide the inconsistency instead of removing it. So I let the formatter decide each break. Where the name and help text fit after `Family(`, they are packed onto one line and `MetricType::Counter` moves to the next. Where the whole call does not fit after `MetricFamily failed =` or `damaged =`, the break goes after the `=` and the call gets a continuation indent. The `OneGauge` calls are handled the same way. The bodies of the loops that fill in `reason` and `code` labels stay as they are.

The only real risk is touching a string by accident. The metric names, help texts, label keys such as `reason` and `code`, and the metric types are what scrapers and dashboards depend on. So I will compare those literals character for character before and after. The family order pushed into `families` must also stay the same. I am only moving whitespace, so no declarations or includes need to change.

For checking, the formatter run over this file should come back clean. If there is a test that renders these push families into exposition text, its output should be byte-identical to before. I am not adding a new test, because there is no new behaviour to pin down. Byte-identical exposition output already shows that nothing changed.